The spectral-experiment list editor sets up its record-file settings by hand, field by field: the file, record lines, key length, backslash blanking, key write-back and messages. Several other list editors repeat the same block. Make this editor use the shared in-place record-file setup so the copies cannot drift apart.

Right now SpectralExperimentEditorConfig builds a RecordListEditorConfig by hand. It sets the record-file layout, key on line 1, kSpectralRecordLines record lines and kSpectralFieldLength as the key length. It also blanks backslashes in place, writes the key back, leaves the list-changed flag alone and points at kEquationListMessages. The reference, plot data set and dictionary editors repeat that block with the file name, line count, key length and messages changed, and the plot data set and dictionary editors also set bufferSize and storedLengths. Since the record list editor now has InPlaceRecordFileConfig taking exactly those four values, I'll make this function a single call to it.

The spectral editor sets no bufferSize or storedLengths, so unlike the plot and dictionary editors nothing needs adding afterward. The messages are taken by reference and the config keeps a pointer to them, which is fine because kEquationListMessages is a constant that outlives the config. A test should check that the returned config matches the old field values one for one.